The map strip in the left panel only reserves empty space: no map is drawn there, the player cannot resize it, and it cannot be undocked. Draw it, make it resizable and undockable, and keep the floating "Carte" window in step with it. After undocking, the window should appear in that same frame, and it should not appear once a session's end has emptied the map.

Today `plan_panels` decides `plan.map_window` once, before anything is drawn. It requires `app.map_floating`, a non-empty `app.map.rooms`, `sighted` and no `app.compact`. Once the strip gets a real `draw_map` with a dock button, the left panel can set `app.map_floating` partway through the frame. A session ending can also clear the rooms. Either way the planned flag goes stale, so the window shows a frame late or shows over an empty map. I don't want to rebuild the whole plan mid-frame, because the panel rectangles are already laid out from it. Instead I'll move the window condition into a free function `map_window_shown(const ClientApp&)`. The plan uses it, and the window layout calls it again when it runs.

That function has no access to the plan's local `sighted`, so it reads `!app.screen_reader` directly. `sighted` is probably that same negation, but I need to check that the two agree before relying on it. The declaration goes in the header, with a comment explaining why it is read twice. The window-drawing code then has to call it instead of trusting `plan.map_window`.

Tests should pin the function down. It should be false when the map is not floating, when the rooms are empty, under a screen reader and in compact mode, and true otherwise. `plan.map_window` should always match it.